Samples are capped today at 98 sites, or 49 when every block has the frequency pair, because a block's frequencies live in 100 fixed places. Real surveys can have more sites. Raise the limit to 1..1000 sites for t1 and t2, with or without the pair, and update the input description to match.

Today the header check refuses t1 or t2 outside 1..98, and 1..49 with the pair. The reason is storage: the bootstrap uses x(1..t+2) of a 100-place frequency vector, and with the pair f and f'(1..t+1) sit side by side in those same 100 places. Bumping the two constants on their own would just move the wall. So storage has to grow with the site count, and a single range, 1..1000, then applies with or without the pair. I keep kMaxSites and kMaxPairSites because kelvaro-plan's site lists and its design search still stop at kMaxSites. The new cap gets its own constant, kMaxSampleSites. The M(h) test prints t - 1 degrees of freedom in three columns, which probably sets how far 1000 can go.

The input description should give the new range and record the old 98/49 limits, so that anyone comparing against older runs knows why they differ. The refused-header messages need updating, including the frequency-pair cases, which now hit the same 1..1000 bound. The limit values themselves must be accepted, also with a negative t1 and the pair. One edge case is the null value that keeps a slot's earlier content, because it has to work past slot 100. A test should reach f(150), and f'(121) at slot 241 with the pair.